The sources no longer follow one layout. Some long signatures, test data rows and call chains were wrapped by hand at a narrow width, others at a wider one, and running the project's formatter now reflows code all over the tree. That makes real changes hard to review, because every edit also drags in unrelated whitespace. The wanted outcome is that every header, source and test file, including the map file tests, matches the formatter's output exactly. Behaviour, test data and test row names must stay exactly as they are.

Today the map file test wraps code in ways the formatter would not keep. In `viaArg`, the five `.arg(..., 10)` calls sit on one line after the `QString(...)` constructor. In `fieldsAsArgFormatsThem_data`, the `values` braced list is packed several numbers per line. The two `QFile::setPermissions` calls in `failedWriteKeepsPreviousFile` break inside the `ReadOwner | WriteOwner | ExeOwner` expression and hang the last operand under it. Other files show the same drift the other way: declarations such as `MapFile::format`, `ValenceMap::run`, `TRatio::compute` and `readFrames` are broken early even though they fit within the wider limit. A one-line `template <typename T>` is also split from its function.

The cause is probably that this code was wrapped by hand, or under older settings, before the current formatter style took hold. Nothing is wrong in behaviour. The cost is noise: anyone who formats a file they touch gets a pile of unrelated reflow. I want one pass that brings the whole tree to the formatter's output. I don't want to fix only the files I happen to open, or to hand-tune wraps the tool would undo. Keeping to the tool's output also settles the style questions for me. Function arguments that don't fit go one per line, so the `values` list and the `.arg` chain break item by item. Parameters in declarations stay packed up to the column limit. Short `<<` chains in test rows join onto one line where they fit.

The pass must change whitespace and nothing else, and a few spots need that checked by eye. The order of `values` matters, because each row is named from its index and its value through `QTest::addRow("%d: %s", ...)`. Reordering would rename rows and could hide a dropped entry. The list has to keep all of its entries, from `0.0` through `std::nextafter(1234565.0, 0.0)`, in the same order. The comment about halfway cases has to stay with it. In `viaArg`, the `.arg` order fixes the column order of each pixel line, so splitting the chain must keep x, y, a, the blended valence and t in that sequence. The string literal `" %1 %2    %3 %4 %5\n"` must keep its inner spaces. In the data tables, the expected strings such as "LCF statistics: not defined with N = 0" must come through intact when their lines are rejoined.

Beyond this file, the same pass covers the headers and sources for the map file, the valence map, the T ratio, the stack reader and the LCF and T ratio tests. It should be run once over everything rather than file by file, so the tree ends up uniform. I also need to look for code the formatter would reflow badly, such as aligned tables, which might need a formatter-off region. I am not aware of any yet.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, with the same row names in `fieldsAsArgFormatsThem`. Running the formatter a second time should produce no changes, which shows the tree now matches its output.